The side lists (favourites and monitor) fall short of the results list in three ways. Typing in them does not jump to a matching row, because the find request is always answered with "not found". Hovering a row shows no info tip. Their icons come from a separate path that has its own placeholders and a private generation counter, which can drift from what the icon worker expects. The side lists should support type-ahead and info tips like the results list does. They should also resolve icons through the same shared icon machinery, so that all three lists behave the same and stale answers are dropped consistently.

Today SideList owns its icon story. Attach calls SHGetFileInfoW itself to fetch the system small image list and takes an IconPlaceholders value built by SystemIconIndex for a document, an .EXE and a folder. RowIcon returns the cached slot if it is non-negative. Otherwise it calls the SideListIcons::Request interface, which is installed separately through SetIcons, and returns a placeholder. StoreIcon compares a private generation_, bumped in Refill and Reset, and falls back to the folder or document placeholder when the index is negative. LVN_ODFINDITEMW always returns -1, and LVN_GETINFOTIPW is not handled at all.

There is now a shared ListIcons that holds the placeholders, an extension cache and the IconRequests link to the icon worker. The natural move is to make SideList a thin client of it rather than keep a parallel copy. Attach takes a ListIcons&, which must outlive the list, and uses its Images(). That removes the SetIcons hook and the shellapi include. Display info hands the row's slot to icons_->IconFor, and StoreIcon takes an IconResult and lets ItemSlotValue decide what to store. RetryShortcutIcons compares against icons_->Document() instead of the old placeholder, and resets with kIconUnknown instead of -1. IsShortcutItem in the rules file now uses the shared IsShortcutName, so shortcut detection agrees with ListIcons.

The generation is the subtle part. The worker checks answers against its own per-list generation, so Generation() asks IconRequests when one is attached and falls back to ownGeneration_ only when there is none. NewGeneration bumps whichever counter applies. It also has to walk the rows and turn any kIconPending slot back into kIconUnknown. If I only bumped the counter, the late answers would be refused in StoreIcon and those rows would stay pending forever. Turning them back to unknown lets them ask again the next time they are painted. Refill and Reset call NewGeneration in place of ++generation_.

For type-ahead I reuse FindTypedRow from TypeAhead with a TypeAheadQuery filled from the NMLVFINDITEMW flags (string or partial, wrap) and iStart. Rows are matched on SideListText, the same text the user sees, so shortcuts match without their extension. The callback writes into a member findBuffer_ so the returned string_view stays valid. Finds with no string or partial flag, a null psz, or zero rows answer -1.

The info tip checks the text buffer first, then clears it and checks iItem against the row bounds. It builds the text with InfoTipText from an OwnedCopy of the item, because producing the tip looks at the disk and shouldn't hold a reference into the model.

Tests need a fake IconRequests that records the queued requests and keeps per-list generations. The host passes a loaded ListIcons to Attach. Worth pinning down: a Reset or Refill bumps the worker's generation for the list and turns pending rows back to unknown, so they are requested again. A result carrying the old generation is refused. Typed prefixes select the matching row, wrap around, and respect the start row. Shortcut rows still match without their extension. The main window services now expose Icons(), so their test double needs one as well.